Today the serve verb alone knows the rules for a card that is being served. It tracks the latch the card cannot report, notices a card that is pulled or whose handle is lost, reopens it once when it comes back, and writes the remembered latch before a port first becomes an output on a card opened without the check. Those rules, and the bench-specific presence checks, sit in the verb, so nothing else can use them. I want them in one shared place that any part of the program can use. Serving must behave and log exactly as it does now.

The serve verb defines a local `CardUnit` that wraps a `CardSession` and holds the card's state itself: `m_latch`, `m_latchOnCard`, `m_lost`, `m_mayOpen` and `m_opening`. `reachable()` asks `holdsCard()`, which on the simulated bench checks that this process holds the card and otherwise asks the vendor library's information block through `cardPresent()`. `recover()` closes and reopens the session only once per return, so a card that fails its check is not driven again and again. `runServe` builds one `CardSession` per card, opens each, and wraps it in a unit. A free `cardAnswers` with its own `#ifdef` decides which cards are eligible.

The trouble is that this is card policy living in a verb. Detecting a pull, reopening, working out the latch from the opening mode, and adopting the latch before the first output are all things the other verbs need too. The session is already moving to a held card with pull watching, `takeOverDirections` and `outputPorts`. Keeping a second copy of the rules here, with its own bench conditionals, would let the two copies drift apart. So I am moving the policy into a card service that owns the opened cards. The unit becomes a thin adapter: `reachable`, `recover` and `readLines` forward to it, `writeLatch` and `setOutputPorts` succeed only when the service reports `Result::Done`, and `latch`/`outputPorts` read the service's `state(card)`. `cardAnswers` moves to the karvex namespace as well.

I considered keeping `CardUnit` and just swapping the session for the new held card, but the unit would still own the latch and lost-card bookkeeping. That is the part other callers need. The service can't write to the server's log, since the prefix belongs to the invocation. So it emits `pulled`, `back` and `reopenFailed` signals, and `logComings` turns them back into the exact sentences used today. The "back" sentence still depends on whether the opening was checked, which it now reads from `service.opening()`. The `beforeOpening` hook keeps setting the per-card services prefix, the same one `CardSession::open` set before, so the component's own messages stay attributed. `service.open(cards)` returns the first refusal as a card and a reason. The verb prints the same "card %1 could not be opened: %2" line and exits with 1.

Read-only serving used to open Unchecked. It now asks for a distinct `CardOpening::ReadOnly`, so the service itself knows it must never drive a line. Today only the server's own refusal to write guarantees that.

The service has to keep the subtle behaviour of the old unit. A pulled card reads 0, so reachability must be checked after the read, not only before it. A write counts only if the card was still there afterwards. An unknown latch is taken from the lines as read on opening and written before a port first turns into an output. Reopening happens once per return and is guarded against re-entry while the component is opening. Eligible cards are still listed in `runServe` with `karvex::cardAnswers`, and the holders of the others are named with `holderOf`, which now comes from karvex through `CardSession.h`.

Tests on the simulated bench should pin several things down. Pulling a served card makes its unit answer exception 4 and logs the "gone" line once. Plugging it back reopens it and logs the matching checked or unchecked sentence. A card that fails its reopen is not retried until it is plugged in again. Without the check, the first output switch writes the latch that was read on opening and nothing else. Read-only serving drives nothing. A card refused at startup prints the same stderr line and exits with 1.